Writing the CSV output still allocates now and then in steady state. When a data set's sequence number has more digits than the one before, the reserved room grows, so the reused string reallocates. The feed should allocate nothing per data set after the first few, in every format.

Right now appendCsvRows builds the row prefix, which holds the seq and a comma, and then gives TextCursor a room of kCsvRowsPerDataSet * (prefix.size() + kRowRoom). The prefix length depends on how many digits the seq has. So the first time seq gains a digit, for example going from 9 to 10, the string `out` has to grow, even though it has already held a whole data set. The new steady-state allocation test checks that the allocation count after the last data set matches the count after the second. A jump like that breaks the test.

My fix is to size the room using kPrefixCapacity, the largest size the prefix buffer can have, in place of the prefix's actual size. That makes the reservation the same for every data set. It is a slight over-reservation, but it is bounded. I still need to check that kPrefixCapacity really is an upper bound for prefixText. The text format needs a similar one-time reservation in FormattedOutput. The test runs every format with both clocks.